Some screens share one dataset but should each list only part of its rows. Today the only way to trim a grid's rows is the user's filter row, and trimming the dataset itself would take rows away from every other screen that uses it. Screens also cannot list rows in a field's order without reordering the shared dataset. Separately, columns are often narrower than their captions, band captions included, so headings are cut off. This happens after a style changes the header font, or when the values or columns shown change, and columns never grow again afterwards.

Today the grid sends rows through its filter proxy only while the user's filter is on. `rows()` and `viewIndex` both test `m_filtering`, and `setModel` gives `m_filter` the model only in that case. `setFilterEnabled` does the re-routing inline: it saves `currentRow()`, swaps the proxy's source and resets `m_groups`. Column fitting happens only when the model is reset after `m_rowsRead`, and only if `m_fitsColumns` was set through an inline setter. Nothing reacts to a header font change, to edited values, or to columns being shown, so captions get cut and stay cut.

For per-screen subsets I want to reuse the proxy that is already there rather than touch the dataset. A screen gives a condition on source rows. The proxy then has to sit in the path whenever a condition is set, not only while filtering. So I want a `filters()` predicate to replace the bare `m_filtering` checks. The routing logic moves out of `setFilterEnabled` into a `routeRows()` that keeps the current row, so the condition setter can share it. Sorting can live on the same proxy, sorted by `EditRole` so it follows the real values and not the displayed text. Sorting alone will probably also need the proxy in the path, and I need to settle that in `filters()`.

The user's typed texts must stop applying while the filter row is hidden, even though the proxy is still in use. I'll have the proxy keep texts and their application separate, and turn application on only in `setFilterEnabled`. The sort runs when the proxy resets, and after `setModel`. It does not run live, so a row being typed does not jump away under the cursor.

Widening is kept apart from fitting. It only ever grows a column, up to its caption (and its band's caption) and, while fitting is on, up to the values shown. It is deferred with a pending flag, so that a reset or a burst of row insertions, removals or data changes does one pass. It is triggered after every reset, on row changes while fitting is on, and on the grid's show event. An event filter on the header catches font changes. `setFitsColumnsToContent` becomes an out-of-line function so that turning it on can widen right away. Tests should check several things. A condition hides rows in one grid while the dataset and a second grid keep all of them. The sort order leaves the dataset's order alone. The current row survives turning the filter on or off. Typed filter texts do nothing while the filter is off. Changing the header font widens a narrow column but never narrows a wide one.